When the store is synchronized the ordinary way, a large value is written out in full over the spare file, even when the spare already holds most of those bytes. Only a value written ahead in pieces skips the pages that are already right. A long list stored with a plain set therefore flushes far more than what changed. Every large value should pass over unchanged pages, whichever way it was stored. The file must still end up holding exactly the new copy and must carry the time of the write.

Right now only the write-ahead path compares before it writes. WriteAhead owns a scratch PageBuffer and reserves kCompareChunk, two megabytes, for it in begin(). If that reservation throws bad_alloc, begin() fails and the whole write-ahead is abandoned. Its writeChanged hands that scratch to FileSystem::writeChanged. NSUserDefaults::write sends every piece through FileSystem::writeAllPieces, so a large value stored without write-ahead is rewritten whole. Copying the scratch logic into the store as well would leave two two-megabyte buffers.

I want one comparison room, owned by NSUserDefaults, and lent to WriteAhead::begin as a reference, the same way the value is lent. While the thread writes, the room belongs to the thread. The chunk-size reasoning moves into the store. A bad_alloc no longer makes begin fail: comparisonRoom() falls back to an empty PageBuffer, and with no spare room everything simply gets written. In write(), a new writeFilePieces sends pieces of at least kCompareFrom through writeChanged and gathers the small ones around them. The trailing small pieces are always written, so the file gets the time of this write.

WriteAhead now keeps a pointer, and its header comment has to say that scratch is the thread's until the end. The existing test should become parameterized, so that it covers both the write-ahead path and the plain set. For each, it should check that the file bytes equal the new copy exactly, that the bytes handed to writes stay under the bound, and that the modification time is current. The WriteAhead::worthwhile() guard on the byte bound can go, since a plain write now compares too.